When the alarm dialog is closed with OK, the whole alarm list is replaced by the dialog's copy, and every record is reset to unevaluated. A one-shot alarm that fired and switched itself off while the dialog was open comes back on, and an alarm already evaluated in the current minute can ring a second time. OK should keep what the clock did meanwhile for records the user did not touch. Changed and new records should still start afresh.

Right now `Load` copies `infos.AlarmList` into `list_` with every `LastMinute` set to 99. `Store` then assigns `list_` straight back to `infos.AlarmList`. The clock keeps evaluating its live list while the dialog is open, so anything it did in that time is overwritten: `ActiveSW` going false after a one-shot fires, and `LastMinute` recording the evaluated minute. The cause is that the dialog cannot tell which working record corresponds to which live record, or whether the user changed it.

I'll keep two extra pieces of state. `opened_` is a snapshot of the list at `Load`. `origin_` holds each working row's index in `opened_`, or -1 for a row the user added. Removing a row erases its entry, and `MoveRow` moves the entry along with the row.

A pure function, `TakeBackAlarms(edited, origin, opened, live)`, does the merge. For each record, it compares the record with its opened counterpart, ignoring `LastMinute` by copying it over first. If they are equal and the origin index is valid in both `opened` and `live`, it takes the live record whole. Otherwise it sets `LastMinute` to 99. Comparing against the snapshot, rather than keeping a dirty flag, means a record toggled twice counts as untouched. An out-of-range or missing origin is treated as new.

Matching by position in `live` assumes the clock does not add or remove entries while the dialog is open. That probably holds, but it needs a look. Tests should pin down a reordered record keeping its live state, a fired one-shot staying off, an edited record and a new one getting 99, and a double toggle counting as untouched. The existing dialog test's expectation for the untouched record "a" also needs updating.